Shortcuts and batch files written on POSIX for Wine assume that Wine always runs with code page 932. A Wine running in a Western, Cyrillic, Chinese, Korean or UTF-8 locale uses other ANSI and OEM code pages, so it reads a Japanese target path wrongly and the shortcut points to the wrong place. The shortcut writer needs to know which code pages the user's Wine actually uses, so it can write the target in a form that Wine reads back correctly.

So far the POSIX side behaves as if the reading Wine always has code pages 932. The old code_pages_hold comment says so directly: "on POSIX, whose shortcuts and batch files are read by a Wine of code page 932". That is wrong whenever Wine runs in any non-Japanese locale. Wine reads a link's target from the LocalBasePath alone, in its ANSI code page, and the console reads a batch file in the OEM code page. This header needs to expose three things. The first is a mapping from a setlocale-style LC_CTYPE name to the ANSI and OEM pair that Wine derives from it. The second is a way to get that pair for the user's environment from LC_ALL, LC_CTYPE and LANG, without changing the program's own locale. The third is a UTF-16 to code-page converter that behaves the way Wine converts a path.

The mapping goes by language, territory and modifier and ignores the charset, since Wine derives its code pages that way too (for example sr_RS@latin differs from sr_RS). For unknown names, and for systems that lack the requested locale, it falls back to the C locale pair 1252 and 437. The converter needs a strict mode, so that it fails when any character doesn't round-trip and the caller can switch to the short path. A lenient mode writes '?' instead. Either mode returns false when the code page is unknown or the result doesn't fit. Tests should use the locale-variable helper to check ja_JP.UTF-8, modifiers, C and unknown names, and strict versus lenient conversion.